With Redis running under Sentinel, a refused guess is answered to the supporter as soon as the primary has recorded its lock. Replication is asynchronous, so a failover right after that answer can leave the new primary without the lock. The lockout the supporter was told about then no longer holds anywhere in the cluster. A lock should count only once a replica holds it too, with a bounded wait for that. A guess that no replica confirmed must not be lost when the connection drops, and setups without a replica should behave as they do today.

Today handshakeEnded runs the guard script and, once Redis answers, calls answered and then hands verdictOf(ending, answer) straight to `done`. The primary has the lock, but nothing checks whether any replica has it. Under Sentinel, a primary that dies moments later takes that write with it. The promoted replica then lets the same id guess again, even though this node already told the supporter it was locked. RedisClient is gaining Sentinel support for following a failover, so the guard needs matching durability.

The direct tool is Redis's WAIT. I plan to issue "WAIT 1 <replicaWait ms>" on the same connection after a guess verdict. WAIT covers every earlier write of that connection, so a reply of at least one means this guess and everything recorded before it are replicated. I only wait when verdict.guess is set and replicaWait is above zero, so non-guess endings and setups without a replica are unaffected. I considered making every ending wait. That would slow all handshakes for no gain, because only the refused guesses carry the lock a supporter was promised.

The guard must still answer in bounded time, so a timeout keeps the verdict. Three outcomes need handling. An integer of at least one clears the whole unacknowledged deque. An error probably means the connection died with the primary, so I keep(id, ending) to have it recorded again after reconnecting. A short count means the replica was late: I bump counts.replicaLate and push the guess onto the unacknowledged deque, capped at kMaxPending by dropping the oldest. A new onLost hook replays every unacknowledged entry through keep, so whichever primary we reconnect to records it. If the old primary merely blipped, the guess counts twice. That only lengthens the lockout, and the header comment should say so. State needs a weak_ptr guard in the WAIT callback as elsewhere, plus the new replicaWait member and constructor argument. The SharedGuard constructor gains replicaWait defaulting to zero, and clusterServices passes 500 ms when sentinels are configured, zero otherwise. The Stats struct gains replicaLate.

The header comment should document the new behaviour and the replicaWait parameter. RedisClient needs an onLost callback for the hook. I should look at whether it already has one, and whether it fires before onConnected triggers replay, so that re-kept guesses go out in the next replay.

Tests should pin down several cases. With no replica and replicaWait of zero, no WAIT is sent. With a replica, a guess verdict arrives only after WAIT returns. With a replica that is stopped or paused, the verdict still arrives after about replicaWait, replicaLate increments, and a subsequent connection loss re-records the guess on the new primary. A full Sentinel failover test should show that the lock from a refused guess survives promotion of the replica.